The emulated-PC test for EnvironmentRoom fills its shell environment block through the shared machine-level PokeByte. That byte store is leaving the shared interface and is becoming the DOS platform's own helper for BIOS data area bookkeeping. The test has to keep writing its setup bytes into the emulated PC's memory, and it should not depend on that DOS-only store.

Today the test includes platform/machine.h and, inside the RunOnEmulatedPc callback, writes each byte of the case's block (zero-padded out to c.size) with PokeByte(kSegment, offset, byte). On the emulated side, PokeByte stores through emulated::StoreByte on Pc() and also logs a kPokeByte event. PokeByte is now moving into the dos namespace and out of the emulated machine, so this call would no longer build. The program's screen writes go through PokeWord, which stays.

I could add a thin wrapper back, but the test only sets up fixture memory. Calling emulated::StoreByte(emulated::Pc(), …) directly is clearer, and it keeps setup writes out of the poke event log. For that I include platform/emulated/emulated_pc.h in place of machine.h, which probably still needs a check in case something else in the test relied on it. The offset cast and the zero padding stay as they are. The assertions on RoomInShellBlock do not change.